Every test and fixture that needs an empty page builds an InkPage the same way: default-construct it, set width_dots, rows, rows_per_inch and colour one field at a time, then call Allocate(). The steps are easy to misorder, and forgetting Allocate() leaves an unusable page. I want a single call that hands back a blank, allocated page, so page-making helpers stay short and consistent.

PatternPage here builds a page by default-constructing an InkPage, setting width_dots, rows, rows_per_inch and colour, and then calling Allocate() before it fills each plane. RandomPage, both MakePage helpers and probably other helpers repeat the same five-step recipe, each with its own field order. Nothing in the type forces Allocate() to run after the fields are set. I am adding a static InkPage::Blank(width, rows, rows_per_inch, colour) factory so a page is complete when it is constructed. I prefer a factory over a constructor with arguments because the existing default construction still works for any other callers, and Blank says clearly that the planes start empty.

In each helper I replace the manual setup with one Blank call. Everything after that (the PlaneCount loop, BytesPerRow, the fill code) stays the same. The argument order matters. width, rows, rows_per_inch and colour must keep the current meanings, and the label/noise MakePage must still pass half of kPageRows when rows_per_inch is not 600. A test should check that Blank returns a page with those four fields set, the same plane count and bytes per row as before, and every plane zeroed.